When FTD2XX.dll on Windows cannot be used, the user gets no useful line today. A missing library, a 32-bit one, one that lacks a needed function, or one the system will not load each need their own line, saying what is wrong and how to fix it. The line for a library that lacks a function should name that function. The simulator should also be able to produce each of these failures so they can be shown and tested.

The simulated driver's FT_CreateDeviceInfoList only fails when fail_device_list is set. It then sets last_cause to CAUSE_NONE, so no cause line follows. d2xx_LastCause returns only the cause. A real run-time-loaded driver probably fails at that first call when the library is missing, built for another processor, lacks a function, or will not load. So I am adding four CAUSE_DRIVER_ causes. d2xx_LastCause gains an out-parameter, detail, which carries the name of the missing function. Rather than adding a second setting to the simulator, I reuse open_failure. A driver_Cause helper sends the four driver causes to FT_CreateDeviceInfoList, and every other cause still fails FT_OpenEx. When both fail_device_list and a driver cause are set, the driver cause wins.

In the simulator the incomplete library always lacks "FT_GetStatus", and detail is null otherwise. The trace driver must set detail to null as well. The cause table splits into what and remedy, so usb_IsCauseLine has to match by prefix and suffix now that the detail sits between them. usb_LogOpenFailure becomes usb_LogCause. The environment names from no-driver to driver-unloadable map to the new causes. Tests should check each line's exact text, including "FTD2XX.dll has no FT_GetStatus: …". They should also check that usb_IsCauseLine accepts these lines, and that plain fail_device_list still logs no line.